The rotation timer takes its work through a host interface that every user has to subclass. Even a measurement program that only wants the music step must write a throwaway class that stubs six overrides and returns an empty string for the display mode. The timer should be drivable from a handful of plain callbacks, with a typed display mode, so that small callers and test fixtures stay short.

In this program's main, the timer is a RotationTimer built around a MusicOnly class that derives from RotationTimer::Host. It stubs DisplayMode with an empty QString, makes SetBusyCursor, ResetScrollRange, UpdateScreenSaverButtons and DrawPreview do nothing, returns false from PlayNextSlide, and forwards PlayMusicTick to a BackgroundMusic pointer that is set only after the music object exists. The music constructor needs a wake callback that captures the timer, so the timer has to come first and the music pointer gets filled in afterwards. The timer is being replaced by ShowTimer, which takes a struct of callbacks and a DisplayMode enum in place of the string tag. So this file switches its include to display/show_timer.h and hands the timer lambdas through designated initializers.

The ordering problem is still there with callbacks. I keep a plain BackgroundMusic* named musicStep, captured by reference in the playMusicTick lambda, and assign it once music is built. The timer must not tick before then, which holds because the clock and loop start later. displayMode returns DisplayMode::Normal, which replaces the empty tag. The new step set has no UpdateScreenSaverButtons entry, and DrawPreview becomes showPreview. The controller fixture's IdleHost and frmMain move to the same steps. What matters to pin down is that the measured music timings come out unchanged: the timer still calls only the music step here, and PlayNextSlide stays false.